Today each document site a library server serves brings its own memory budget for holding entry contents, and the entry cache is tied to that one document. A library with many documents can therefore hold many budgets' worth of inflated entries at once. The server's memory has no overall bound, and documents that close or are replaced leave nothing freed promptly. I want one budget for the whole server, shared by every document it serves, with the cache taking half of it. Entries from different documents must not collide, and a document's cached entries must go when its site goes.

Right now TEntryCache borrows a TMemoryBudget by reference, takes a share size, and keys its slots and age list by entry index alone. That only works while one cache serves one document. The library site currently makes a TDocumentSite per document, each with its own memory budget, and keeps them in a map guarded by a mutex. So the bound scales with the number of documents instead of being one server-wide figure. Close that site map and the per-document budget field, and the cause is plain: the budget lives at the wrong level.

I'll make the cache own the budget. It becomes a non-copyable object built from a single byte count, keeping its share as half of that, with the same least-recently-used eviction within the half. Sharing a cache across documents means keys need an owner as well as an index. Owner numbers come from NewOwner, which hands out values from an atomic counter that are never reused, so a replaced document gets a fresh number and can't be served the previous one's contents. Key carries a defaulted equality, and KeyHash mixes the owner by a large odd multiplier before xoring in the index, so owner 1 index 0 and owner 0 index 1 usually land apart. Forget(owner) drops every slot for that owner and hands their bytes back to the cache's accounting. Held() reports budget use, so callers and tests can observe it. I'm choosing a shared cache object over keeping per-site budgets tied to a global one because the library code already wants to pass a single shared_ptr<TEntryCache> into its site. When none is given, it makes one with the default budget.

Edge cases to watch. Bytes held by replies still in flight count against the budget even after Forget, since the budget covers all content held whole, not only what is cached. Forget for an owner with nothing cached must be harmless. Get still returns null when the size won't fit the budget, so the caller streams instead. Because the counter is atomic, NewOwner needs no lock.

Other places must follow. The site and mount construction pass the owner through and call Forget when a document site ends. The .cpp needs the new constructor, NewOwner, Forget and the keyed Insert. Tests should check that two owners with the same index don't share contents, that Forget empties only that owner, that the cache never holds beyond half the budget, and that Held falls back once replies release their bytes.